The guard that stops PIN guessing on the control server has its rules checked only indirectly, through one server test that shows wrong PINs from a host soon refuse even the right one. Nothing pins down how many failures it takes, how long a block lasts, that slow, spread-out failures never block, or that old per-host records are dropped. The control server tests also check the eight-slot limit twice over. I want the guard's rules held by their own tests beside the server tests, and the slot checks folded into one test, so the suite stays short.

Today the server tests exercise guessing only end to end: PinGuessingIsRefused sends wrong PINs from one host and expects the right PIN to be refused from there but accepted from another. Its comment says the guard's own tests hold its window, so that is where the exact numbers should be checked. The plan is to give the guard direct tests in this file, driven by explicit time points rather than sockets. The header comment should then say the file covers both the server and its guard, and hello_guard.h gets included.

The first guard test fixes the threshold and the block length. Four failures ten seconds apart leave the host unblocked at t+40s. A fifth at t+50s blocks it, and only that address: 10.0.0.6 stays open. The block must still hold at t+109s and lift at t+110s, which is 60 s after the last failure. That fits "blocked until a window passes without failure" but cannot tell it from "blocked for a fixed time after the fifth", since the fifth is the last failure. I start the clock at a default TimePoint plus an hour so that subtracting the window never goes below the epoch. The case that is easiest to get wrong is failures spread wider than the window. Twenty failures 61 s apart must never block, because each earlier failure has aged out by the time the next arrives. That catches a guard that counts failures forever.

The second test covers memory. A guard keyed by address can grow without bound if every new source leaves a record. I record one failure each for 1000 addresses at t, then 1000 fresh addresses two minutes later, when the first batch is stale. The bound is trackedAddresses() at most 1256, not exactly 1000. Pruning probably runs in steps rather than on every call, so the test allows that slack. It still fails if none of the stale records go.

On the server side, EightSlotsANinthIsClosedAFreedSlotIsReused and SilentConnectionsAreClosedAfterTenSeconds both fill all eight slots. I fold them into one test. The phone says hello, seven silent clients connect from 127.0.0.3, and a ninth connection is closed at once. At 9 s the phone still gets its ping and the count is still 8. At 10 s every idle client is closed. A new connection then gets a ping reply, and the count is 2. That checks the freed slots are actually reused, not just that the count drops to 1. The old test freed a slot by closing one client and polling until the count fell to 7. The merged one frees slots through the ten-second timeout, the way a real stuck client would.

One edge case: the ninth connection comes from the default address while the idle ones use 127.0.0.3. It must be refused because the slots are full, not because of the guard. No hello has failed at that point, so the guard has no part in it.

Alongside this, the shared test client no longer needs to expose its descriptor, so fd() can go if nothing else uses it, which still needs a check. Unrelated tidy-ups in the ring, jitter-buffer and reference-receiver code travel in the same change. They should keep their tests' meaning unchanged.